The reply-line tests only ever send each daemon line in a single write. Nothing checks that a lesson line much longer than one read, arriving in several pieces with pauses between them, and with a piece ending partway through a multi-byte UTF-8 character, is still put back together and delivered as one correct lesson. That coverage is needed so that long lessons are not silently garbled or split.

Today the scripted-daemon helper out takes a whole line and builds the JSON action {"out": "..."}, which writes that line and its line feed. So every case in the Replies.LineRules test hands the client complete lines, and the client's handling of partial reads and multi-byte characters split across reads goes untested. I need an action that writes text with no line feed of its own. I'll pull the escaping logic out of out into a local text_action(name, text), keep out as text_action("out", line), and add out_raw as text_action("out_raw", text), declaring it next to out in the helper header. The scripted daemon must also honour an "out_raw" action. I still need to check that it does, along with the out_hex and sleep_ms actions I plan to use.

The new case builds a lesson whose text is 40000 'a', then "ế", then 40000 'b'. Each run of 40000 is probably far longer than one read. The script sends the opening JSON plus the a's raw, then the hex bytes e1ba, a pause, the byte bf, the b's raw, another pause, and finally out with the closing quote and braces, which ends the line. The expected events are kConnecting, the lesson object with id "long" and the full text, and Done. That pins down three things: pieces are joined across reads, a character split across writes comes through intact rather than replaced or cut, and the pauses do not cause a partial line to be parsed early.